The US holdings table does not tell the shared table machinery which columns hold the company name, the symbol and the market. Because of that, company names can be missing or cut short there, while the other US and combined tables show them in full. Holdings should name companies the same way those tables do.

The holdings descriptor g_investorHoldingsTable currently lists columns, sort, keys, maps, the live-ungated flag, the currency column (HC_CURRENCY) and two money decimals. It leaves the company triple unset. The other US and combined tables now declare theirs: trades, orders, unrealized, combined unrealized and combined holdings. So the common code probably cannot tell which holdings column is the name, or look it up from the symbol and market. The fix that fits is to add a .company entry built from HC_COMPANY, HC_SYMBOL and HC_MARKET, in the same shape the siblings use. A per-table workaround would leave holdings as the only table that differs.

The combined and unrealized tables also call NameCompany after they set the market on live rows. I still need to check whether the holdings live path needs that same call. The test that checks a long company name reads whole in every window that names it should now cover the holdings table as well.